While the installer waits for its child process, the launching thread blocks completely. It uses plain sleeps and an infinite wait on the process handle. Its hidden notify window therefore cannot answer messages that other threads send to it. If the child, or anything else, broadcasts with SendMessage, the broadcast stalls until the wait is over, and the child can hang waiting on us.

The thread should keep answering sent messages throughout every wait and pause. The child's posted results and the final quit request must still reach the message loop in their original order. The end-of-child announcement must also still arrive if posting it fails.

Today the launch path calls Sleep in several places. The settle delay before raising the dialog is one, and the 1 ms poll in RaiseChildDialog is another. The 10 ms retry in ReadExitCode is a third, and the 10 ms gap after the child ends is the last. The launch path also calls WaitForSingleObject with INFINITE on the process. All of these leave the thread deaf to cross-thread sent messages. The thread owns the hidden notify window, so any SendMessage aimed at it blocks the sender until we return. A broadcast from the child is the likely case, and it would deadlock against our wait for that child.

A full message pump is the tempting fix, since a message loop already exists. But pumping would remove and dispatch posted messages early: the child's WM_USER results and our own kQuitRequest. The loop depends on seeing those last, in order, so that the final result decides the exit code. So I only want to answer sent messages. A PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE does that. Peeking delivers pending sent messages to the window procedure, while PM_NOREMOVE leaves posted ones in the queue. For waiting, MsgWaitForMultipleObjects with QS_SENDMESSAGE wakes on either the handle or a new sent message. I loop around it: answer, recompute the time left from GetTickCount, and wait again.

A few edge cases need care. With a null handle the wait count is zero, so a return of WAIT_OBJECT_0 + count means a message arrived, and otherwise the pause simply times out. The elapsed computation uses unsigned subtraction, so tick wraparound works, and once elapsed reaches ms the time left clamps to 0. INFINITE must stay INFINITE and not be counted down. If MsgWaitForMultipleObjects fails with a real handle, I fall back to WaitForSingleObject for the time left. That keeps the old behaviour and avoids a spin. A thin Pause wrapper replaces each Sleep, and the infinite process wait becomes a WaitAnswering call on the process handle with INFINITE.

The end-of-child post changes too. A bare PostMessageW of kQuitRequest can fail when the queue is full, and the loop would then wait forever. PostQuitRequest posts the request and falls back to PostQuitMessage, which the loop also sees only after all posted messages. That fallback has ripple effects. RunMainSequence must drain a pending WM_QUIT as well as kQuitRequest before showing a failure box, or the box closes by itself. Window creation also becomes a hook, so tests can fail it.

Tests should pin down two cases. First, post two results, then make the quit-request post fail through an injected post function. RunMessageLoop should return the last result and not hang; a timer should catch a stuck loop. Second, a failed run that leaves a quit message behind must show its box with no quit message pending. Testing that sent messages are answered during the wait is harder. A cross-thread SendMessageTimeout to the notify window during a Pause would be worth adding if the harness allows it.